Session carries surface that nothing uses: a way to cancel a running table write, the link's dialling and socket-error signals, a fire-test view accessor, and a learning-caption getter. These suggest behaviour the application does not actually offer. The session's public interface should list only what callers really use, so readers stop trusting features that are dead.

Session has a cancelRegistration() setter that raises cancelRegistration_. The adapter's cancelRequested() returns that flag, and writeTable() clears it before calling WriteTableToBoard. It emits linkDialling from onDialling and linkError from onSocketError. It also exposes fireTestView(), which returns adapters_->fire, and learnCaptionOn(). As far as I can tell, nothing calls the setter, connects to those two signals, or uses the two accessors. I still need to confirm that across the project. If so, the cancel flag can never be true, which makes the reset in writeTable() noise. I will make cancelRequested() return false with a comment saying the session's own writes run to their end. I prefer that to keeping a flag nobody sets. A caller who passes its own RegistrationView to writeTable() still gets its own cancel behaviour.

In onDialling I keep setStatusText and syncState and drop only the emit. I drop the onSocketError override, so the base ConnectionView default takes over. I need to check that the default is a no-op and not pure virtual. The header's signals, members, getters and comments change with this. The learnCaptionOn_ member may still drive the caption elsewhere, so I leave it alone. A test should check that a session-view write always runs to completion and that the status text still updates on dial.